The fitness-test tabs test connects a rider without showing that rider's name on the connections page, which the real window always does. Make the test match the window, and check that the BPM page labels the rider by name and that the rider keeps its name.

Today FitnessTestTabs assigns `form->connections.rider1` directly and ticks `cbConnectionsRider1`, but leaves `eConnectionsRider1` empty. Ticking the box arms "Save Connections", and the next tab change runs that save. The save reads the rider's name from the page, so with an empty edit it probably writes an empty name onto Anna or fails to match her. Either way the test exercises a state the window never reaches, and it would pass even if the BPM page lost the rider's name.

I could avoid the tick or disarm the pending save. But the tick is part of what the tab test covers, so I set the edit to "Anna" instead, the way the window fills it. The test should then pin two things after `tiBPMClick`. First, `lBPMRider[0]` reads "Anna". Second, `anna->name` is still "Anna", which shows the save kept the name rather than clearing it. The existing checks on `sgBPM`'s parent, on `pBPM` visibility and on `BPMForm()` being created once stay as they are.